Two constrained points, the free upright point and the equidistant upright point, each carry the same fallback for a drag whose pick ray runs along the orbit plane. In that case they turn the point a small step around the centre and store it. Maintaining two copies invites drift, so the fallback should live in one shared place that both use the same way.

Today CGVerFreeUpright::ConstrainToCarrier and CGVerFreeUprightEquid::ConstrainToCarrier both call HitOrbitPlane with a zeroDen of 0.0. When it returns FALSE, each adds kOrbitStep to its angle, computes OrbitPosition around the centre and stores the result with StorePosition, then returns. The only difference is which members hold the radius and angle. The upright point uses m_param2 and m_param3, and the equidistant one uses m_radius and m_param1. I am moving that block into a protected CGVerFreeOrbit helper that takes the radius and a reference to the angle. That lets each class keep its own storage while the helper advances the angle in place.

I am not folding this into HitOrbitPlane itself, because its const contract and zeroDen parameter probably serve callers that must not move the point. The helper returns FALSE after turning the point, so callers keep their early return. A test should check that a ray parallel to the plane advances each point's angle by exactly kOrbitStep and stores the matching orbit position. It should also check that an ordinary hit still reaches the drag code unchanged.